The long text area, which the reader window uses for its review text, can only be scrolled today. A user cannot select any of the text or copy it, neither with the mouse nor with the keys. There is no context menu, and misspelled words are not marked. Every other read-only text in the application allows these things, so the review text feels broken next to them. It should behave like a normal read-only text area. Dragging, double-clicking a word and shift-clicking should select text. The shifted navigation keys should extend the selection, Ctrl+A should select everything, and Ctrl+C or a Copy menu entry should copy it with plain line feeds. This has to stay cheap on very long texts. With spell checking on, unknown words on screen should get a red wavy underline.

Right now the widget holds the whole text in text_, with paragraph starts in starts_. It keeps a cache of recent QTextLayouts in layouts_ and scrolls by paragraph (top_) and by line within it (topLine_). It takes click focus only so the keys can scroll, and it has no mouse handling apart from the wheel. Because only the paragraphs on screen are ever laid out, I cannot simply replace it with a QPlainTextEdit. That would defeat the whole reason the widget exists, which is handling texts of any length.

So I will keep a selection as two text positions, anchor_ and caret_. With that, selecting all of a huge text is just setting two integers, and painting only has to turn the part of the selection that falls inside each visible paragraph into format ranges. Hit-testing, painting and cursorRect all need the same walk over the visible paragraphs: each one's top, its height, its layout, and how many lines of it sit above the area. I will factor that walk into one visitor, eachShown, and avoid writing it three times. positionAt and cursorRect become public, partly for the tests. Position-to-paragraph mapping is a binary search over starts_ in paragraphOf.

The paragraph() function already works out where a paragraph's text ends, treating a CR LF pair as a single break. I will pull that into paragraphEnd so the selection and caret logic use the same rule. Edge cases:
- A point beyond the last visible paragraph maps to the end of that paragraph.
- An empty paragraph has no layout.
- A selection can span a break of any kind, including CR LF.

When copying, every break becomes a line feed, so the clipboard gets the desktop's own line ending whatever kind the text had.

For keyboard movement I need stepping by character and by line across paragraph boundaries, edge-of-line for Home and End, and a page size (pageLines). After the caret moves, ensureVisible scrolls to it through a showAt(index, line) helper. Dragging above or below the area should keep scrolling, so a QBasicTimer drives line scrolling at a fixed interval while the mouse stays outside. Double-click takes a word via QTextBoundaryFinder. The cursor becomes an I-beam over the text and stays an arrow over the scroll bar. clear() must reset the selection, stop any drag and its timer, and drop the cached spell results. That way a new reading starts with nothing selected.

For spell checking, checking the whole text would be as costly as laying it all out. Instead each paragraph is checked the first time it is painted, and the result is cached in misspellings_ next to the layouts. The last paragraph can grow in appendBy, so its cached result must be dropped along with its layout. The misspelling ranges are merged with the selection ranges in formatsOf. The checker itself probably comes through the services layer and a Misspellings helper, which I still need to look at.

Tests should pin down these behaviours:
- Dragging forwards, backwards, across paragraphs and over a CR LF yields exactly the text in between.
- Ctrl+C puts that text on the clipboard with line feeds, and the area's text stays unchanged.
- The context menu's Copy is disabled when nothing is selected.
- Select All and the shifted keys behave as in a read-only text area.
- A misspelled word on screen shows red pixels under it, and the text around it shows none.

At the reader level, focus should stay on txtV until the user clicks into the text, and a new reading should start with nothing selected.